Growing a chunk's pointer list checks its size against a limit that only holds for 4-byte pointers. On 64-bit builds, a large enough count makes the 32-bit byte size wrap, leaving an array smaller than the count. Oversized counts should be rejected on every build.

GrowList rejects growth when added exceeds 0x3FFFFFFF minus count, then computes bytes as (count + added) times sizeof(T *) in a uint32_t. That bound keeps the product under 2^32 only when pointers are 4 bytes. With 8-byte pointers, a total between about 2^29 and 2^30 passes the check, but the multiplication wraps. AllocZeroed or ResizeBlock then gets a size far smaller than the number of pointers the caller thinks it has. Separately, if count ever exceeded the constant, the subtraction itself would wrap and the check would let anything through.

Rather than hard-code a second constant per pointer width, I derive the largest allowed total as 0xFFFFFFFF divided by sizeof(T *) and compare count and added against it. Checking count before subtracting keeps that subtraction from wrapping. The byte computation can stay 32-bit, since the bound now guarantees it fits. A test should confirm that GrowList returns false when added is the allowed maximum minus count plus one, and that the boundary itself passes the check, for the build's pointer width. CountFits probably already limits counts through the chunk body size, so reaching this path from a font file likely needs a direct call.